When a tool's wear is recorded during planning, the event is stamped only with the gang slot of a tool carried in hand. For a tool in a member's bag the slot stays unset, so a replay cannot find the tool again. This matters most when a rewind over the pick-up has made a new carried copy. Wear on bagged tools should replay just like wear on tools held in hand.

In Wear, while planning and recording, I record the tool's value change and then look through each plan member's hands for the slot whose item's objectLogic is the tool. ActionCode::FindByTarget fills slot from that item, and its slotCode goes into words[2] of the event. A tool picked up on the way can sit in the bag, not in a hand. The search never looks there, so slotCode keeps whatever an empty CActionEntry holds. A replay after a rewind over the pick-up then cannot reach the new copy. The other files add ForgetCarriedCopy, so events drop their direct pointers to a deleted copy, and that makes the slot code the only way back to the tool.

The fix is to search m.bag the same way inside the same member loop. I keep the slot lookup the same for both places and do not add a separate path for bagged tools. If the tool is in both hand and bag, the later match wins, which should not happen in practice. A test should do a pick-up into the bag, a wear, a step back past the pick-up, then step forward again, and check that the wear still applies.